The process-kill code in the service module leans on C++-only constructs, like a range-based loop over the service table, and builds its shell commands from format strings passed in as non-literal arguments. It should follow the plain C style the rest of the firmware is moving to, and the compiler should be able to check the format. The commands actually run must stay exactly the same.

Today `run_named` takes a whole printf format such as KILL_COMMAND, with its `%s` and the `2>/dev/null` redirect, and hands it to snprintf as a variable. The compiler cannot check that, and a format-nonliteral warning would flag it. I want the format to be a literal inside `run_named`. Then KILL_COMMAND, KILL_WAIT_COMMAND and PROBE_COMMAND shrink to just the tool and its options, and the single format joins tool, name and redirect. The resulting text has to match the old strings exactly, for example "pkill -9 -x NAME 2>/dev/null". I also keep the -x comment true. Output longer than COMMAND_LEN is still truncated by snprintf, same as before.

`service_kill_all` uses `for (const service_t *service : all_services)`, which only builds as C++. I replace it with an index loop bounded by sizeof all_services / sizeof all_services[0]. That count is right only while all_services is a real array and not a pointer, so I should confirm how it is declared. The other modules are dropping anonymous namespaces and constexpr the same way. A test through `service_set_ops` with a fake `run` should capture each command string verbatim and check that every service's name is visited once.